Using the palette's Dot on a note whose user-made tie carries it into a later note gives the wrong result. Today the tie is released: the first note is cut back to its own first part, the later note sounds again on its own, and the length the dot just gave is lost. Instead, dotting the head of such a tie should keep the tie. The tied notes should sound on together to the new dotted end and be shown for that dotted value from where the head starts. When the longer note runs into a following note, the tied notes should move up a voice together, so the tie joins the same notes in the same voices as before.

Today, when the dot lengthens a note, CAutoNote::PrepareEditSQ calls PrepareForEditNote on it with OwnUserTie::OWN_TIE_RELEASED. For a note with nothing tied on, that is fine. For the head of a tie the user placed, it breaks the chain. The later note gets its own sounding length back, and the head is re-notated as only its first part. So two tied A4 quarters, shown as a half, cannot become a dotted half. The dot's length disappears and the tie goes with it.

To fix this, the head keeps its tie (OWN_TIE_KEPT), and every note the user tied on after it is prepared the same way. It is each of those notes that gets shown for what the chain sounds past it. That needs a way to tell the user's tie targets apart from the parts the notation cut a note into. ChainFrom returns both kinds. I'll add CTie::UserTiedOn, which walks ChainFrom forward and keeps a later note only when the tie arriving at it from behind is a placed one. Cut parts are rebuilt by notation anyway and must not be carried as if they were notes of their own.

Voices are the second half of the problem. CDotCursor::Insert builds the landing notes and the leaving set, then asks EditShift for a voice shift where the dotted note would run into the next note. If the head moves up a voice and the user-tied note stays where it is, the tie would cross voices. So each tied-on note goes into leaving and into a carried list. It also lands like its head, starting at its own time and in its own voice. If the shift is not zero, the same shift is applied to the carried notes' voice tracks and recorded in the edit.

Some edge cases need guarding. I skip a later note that has no voice track or no time. I also skip one already in leaving, which covers a tied-on note that is itself one of the dotted chord's notes. A landing part is added only when its start comes before the end, so a tied note lying past the new end claims no voice room. PlayedNotes in the voice pass also needs a change. Today a user-tied part in another voice keeps holding that voice when its head leaves. When that part is itself leaving with the head, the walk should stop there, so it holds nothing where it stood and does not block the shift. The doc comments on the dot cursor and the file header should mention that the tied-on notes go along.

The test sets up two A4 quarters on beats 1 and 2 and joins them with the Tie Notes command. It checks they are tied and shown as a half, then dots the first A4. Afterwards it checks that the tie remains and that the later A4's own duration is zero. It also checks that the first A4 plays longer than before, starts at 0, and is shown as a dotted half. Both A4s must share a voice. The test runs twice, with C5 on beat 4 and with C5 on beat 3. The A4s must be in a different voice from C5 exactly when C5 is on beat 3, where the dotted half runs into it. Each run ends by checking that the page matches a fresh notation.